The header bar is English-only. The "Level N" title and the "New" button label are fixed English text, and the level number is written in Western digits whatever the player's language is. In a right-to-left language the help and highscore buttons still sit on the left and New and Reload on the right, when they should swap sides. A longer translation of the title can also run into the buttons. The header should show the translated title and label with the level in the player's own digits. It should mirror its button groups for right-to-left languages, and the title should always fit between the buttons.

Today `Draw` builds the title by joining the countdown mark, the literal "Level ", `std::to_string` of the level and the mark again. It draws the title centred first and the four buttons after it. `DrawNewButton` pads the constant `NewLabel` with spaces and places it at the right edge. The help and highscore buttons stack from x = 0 rightwards, and Reload sits one header height to the left of New. Every coordinate given to `DrawScaled`, `DrawPressed` and `DrawEdge` is a plain left-to-right position. None of this passes through translation, and nothing looks at the writing direction.

For the text, I'll route the title through `platform::Translate("HeaderBar", "Level %1")` and fill in the number with `platform::WithArgs` and `platform::LocalNumber`. Putting the number in through a placeholder lets a translation move it, instead of gluing it to the end of an English word. The New label gets the same treatment. I'll expose both as `TitleText` and `NewLabelText` so the accessible description and hit areas can say exactly what the bar draws. Whether the accessibility code actually takes them still needs a look.

For mirroring, I'd rather not write a second layout for right-to-left. The button code already computes logical positions and stores them in `ScreenLayout` (`ButtonHelpX`, `ButtonHighscoreX`, `ButtonNewX`, `ButtonReloadX`). I'll keep those logical and mirror only at the moment of drawing. A small `Side` value holding the width and a mirrored flag maps a span (x, w) to width − x − w. It is passed to `DrawScaled`, `DrawPressed` and `DrawEdge`. An edge is a one-pixel span, so it lands at width − x − 1. The New label is text rather than a span helper, so I'll flip its x by hand using its measured width. The background gradient is drawn with an unmirrored side, since it's symmetric anyway. The centred title needs no flipping.

Keeping layout logical means hit testing has to mirror the pointer too. So `Draw` records `HeaderMirrored` and `HeaderWidth` in the layout. Whatever maps clicks to `HeaderButton` values still needs a look so it reads those fields and applies the same width − x mapping. Otherwise taps in right-to-left would hit the wrong button.

For fitting, the title now has to be drawn after the buttons, because its room depends on where they ended up. I'll take twice the smaller distance from the centre to the inner edge of either group, `ButtonHighscoreX` on one side and `ButtonReloadX` on the other, minus a little. If the title is wider than that, I'll shrink the text size with `LargestSizeFitting`, with a floor of 5. Then I recompute the baseline so the smaller text stays vertically centred. At the floor a very long title may still overflow, and I accept that rather than clipping it. The size change happens after the buttons are drawn, so it can't affect the New label's measurement. The gloss-and-noise pass doesn't draw text.

Tests should pin down the mapping: a span at x with width w lands at W − x − w when mirrored and stays put otherwise, and an edge at x lands at W − x − 1. The layout fields should keep their logical values in both directions, and the mirrored flag and width should be recorded. `TitleText` should carry the localized number. A long title should come out narrower than the room between the button groups, unless the size floor is reached.